The updater handles its download by name. It reserves a temporary file in the install folder, closes it, and then reopens it by that name to write it, to check its signature, and to unpack it. I want the bytes that get checked and unpacked to be exactly the bytes that were written, whatever happens to the name in the meantime. The updater also looks up its install tree from the running program's path each time it needs it. After a tree swap, that path points into the kept tree, so cleanup and confirmation can act on the wrong tree.

Today `download_and_install` makes a `QTemporaryFile` with auto-remove off, closes it, and keeps only its name. The writer, `verify_file`, `install_archive` and `remove_now` all work from that `std::filesystem::path`. Each of them opens the file again by name, so nothing ties the checked file to the written one. Separately, `own_install_target()` calls `QCoreApplication::applicationFilePath()` in `download_and_install`, `remove_leftovers` and `confirm_started`. The comment I'm putting on the constructor states the catch: after a swap, the running program's own file sits in the kept tree. A later lookup would then name the kept tree as the root, which is the tree `confirm_started` is meant to claim and remove.

For the file, I want one object created on the window's thread and shared with the writer's thread. That object is an `updater::DownloadFile` held in a `shared_ptr`. It owns a descriptor and a path, and the path may be empty when the file has no name. Every step goes through that descriptor. `DownloadWriter::start` takes it, `verify_and_unpack` takes an `int fd` and calls `verify_descriptor`, and `install_archive` takes the fd. Only the Windows installer branch still needs a name, because `installer_command` runs a program from a path. There `file->path()` must be non-empty, and `DownloadFile::create` needs to guarantee that when the handover is `RunInstaller`. I still need to look at how it picks between named and nameless files.

Removal becomes `discard_now`: close the descriptor, then remove the path if there is one. For a nameless file the last close is what frees the pages, and that can wait on writeback, so it stays off the window's thread. `discard_in_background` captures the shared pointer, which keeps the file alive until the background work runs. When the installer is started, the writer's thread only closes the file and leaves it on disk. If `startDetached` fails, the file is discarded in the background. One thing to check is that `verify_descriptor` and the fd form of `install_archive` read from the start of the file and don't depend on the offset the writer left behind. Another is that two reads in a row on the same descriptor each start from the beginning.

For the tree, the constructor takes the executable path as started. On non-Windows it stores `target_ = find_install_target(executable)` once. On Windows it ignores the path, because the installer knows where the program lives. `remove_leftovers`, `confirm_started` and `download_and_install` all read `target_`, and `own_install_target` goes away. The header gains `target_` and the new signature, and whoever constructs `Updater` must pass the path read at startup. That call site still needs updating. It also matters that `target_` is initialised before `current_`, in declaration order, which the header keeps.

`confirm_started` now calls `updater::confirm_tree` in place of `claim_kept_trees`. In the install-tree code that goes with this, a marker is written into a tree before it is swapped in and dropped once this copy confirms. The renames and flushes stay on the window's thread because they are quick, and removing the claimed trees still goes to the background. The header comments for `remove_leftovers` and `confirm_started` should say that a kept tree no longer needed is also cleared, and that the tree is confirmed.

Tests should pin down four things. `verify_and_unpack` should succeed and fail on a descriptor as it did on a path. `discard_now` should cope with an empty path, and should remove a named file. An updater built with a path inside a tree should keep that root even after the real executable moves. `confirm_started` should claim only kept trees of the stored root and leave the root alone.